Several test support files each carry their own copy of the code that makes a temporary folder and points XDG_CONFIG_HOME and ZEL_LOG_DIR at it. The copies can drift apart. Test processes should get this isolated folder from one shared place, so every suite is set up the same way.

Right now `prepareProcess` keeps a function-local static `ProcessFolders`. It owns a `QTemporaryDir` and sets XDG_CONFIG_HOME to its `/config` subfolder and ZEL_LOG_DIR to the folder itself. The registry fixture has the same struct. It also reaches it through `processFolders()`, both from an eagerly evaluated `foldersReady` constant and from its own `TestFolder()` path accessor. Keeping two copies means a change to one, such as a new variable, can miss the other.

I'll use the shared `zel::testing::TestFolder()` from the settings testing helpers in both places and delete the local structs and the `QTemporaryDir` include. In `prepareProcess` I just call it for its side effect and ignore the return value. That only works if the helper builds the folder once per process, keeps the env setup, and keeps the directory alive for the whole process. I still need to check the helper for that. A test should confirm that both variables point inside one temporary directory and that repeated calls return the same path.